The road-screen tests do not really check the appearance setting. They call each screen's appear step by hand, so they would pass even if nothing applied the stored appearance when a screen actually comes on. Going back with "Back" is never checked. Nobody checks either that the gear, the Back button and the media screen's source buttons can be read in the light look, where dark ink on pale screens is all the golfer sees. The tests should follow the golfer's real path forwards and back, and confirm that those controls show dark in the light look.

Today the test `EachScreenTakesTheStoredAppearanceAndItsGearOpensTheSettingsList` walks four positions: editor, media, hole marking and result. At each one it stores light (the value 1 under `userInterfaceStyle`), makes the window dark and pushes the screen. Then it calls `screen->viewDidAppear(false)` itself before expecting the window to be light. That hand call is the weak spot. It proves the screen's appear handler applies the style, but not that the navigation flow ever calls it. Returning to an earlier screen with Back is never tried, and that is the other time a screen appears.

I want the test to drive the real path. Each screen after the editor is pushed and appearance is left to the harness. After light is stored on a dark window, a light window can only come from that push. Then the test goes back. At each of positions 2, 1 and 0 it stores light on a dark window again, taps the navigation bar's back button, advances the harness, and asserts that the top view controller is the screen kept from the way forward. The window must have turned light. The editor at position 0 is pushed first and only gets the gear check on the way forward. Its appearance is checked on the way back, and the stored-appearance test elsewhere also switches to reaching the editor through Back instead of a hand call.

The store-and-darken step now happens before every push after the editor's and every Back, and the gear check at every screen. So I'll pull both into small helpers, `storeLightOnADarkWindow` and `expectGearOpensTheSettingsList`, along with a shared `roadScreenNames` table. The gear helper dismisses the settings sheet and advances one step, so the next push or tap starts with no sheet up. The pushed screens go into a vector, so the way back can compare against the exact objects that were pushed. This probably depends on the road screens applying the stored style in their appear handler. If the real appear path fails for some screen, the production code needs a look too, not just the test.

The second gap is legibility. In the light look the screens are pale, so the gear, the Back button and the media screen's three sources ("From photos", "From files", "From clipboard") have to be drawn dark. A new test launches with light stored and goes through all four screens. At each one it takes a screenshot and checks that the frame of each control holds at least one pixel with luma under 0.4. Checking the screenshot tests what is actually drawn, which a tint property alone would not.

Points in the frame become pixels through the profile's scale. The loop bounds are clamped to the picture's pixel width and height, so a frame partly off screen can't read outside the image. The Back button only exists after the first screen, so it is added only when the position is above 0. The source buttons are checked only at position 1. The clipboard box only shows when the pasteboard holds something, so the test puts the `golfCourse3` asset image on the pasteboard before launch. That needs the AssetCatalog and Pasteboard headers.

Each failing check should name what it was looking at. An `ASSERT_NE` on the view pointer, tagged with the control's name, catches a missing control. `SCOPED_TRACE` tags each screen, and each step back is traced as "back to" plus the screen's name.